The game can only be drawn at one fixed size, which on large or high-density screens leaves every window tiny. Players want to enlarge the whole game by a whole-number factor (1, 2, 3 and so on up to a maximum) while it runs. Every open screen should then take its new size, with fonts and background pictures to match, and go back to its proper place. A centred screen should stay centred, including one raised above the centre. Background pictures should look sharp at the larger sizes where sharper versions of the image exist.

Today a Form converts its twips to pixels once. SetClientSize calls setFixedSize, Move remembers leftTwips_ and topTwips_, and SetPicture just stores a QPixmap that paintEvent draws at the top left. When the window system reports the frame, Form_FrameChanged moves the window back to its stored twips. CenterForm is a one-off Move, so the form forgets it was centred. After a scale change nothing can be laid out again: the client size in twips is gone, the pixmap has no file behind it, and a centred screen would drift because its outer size changed.

I'll have the form keep its design data: clientTwips_ from SetClientSize, and pictureFile_ because SetPicture will take a file path and read it through ReadPicture. A centred form keeps centredRaise_. CenterForm sets it, and Move or a real user move in moveEvent clears it. moveEvent has to return early when the window lands exactly on its own twips, or our own Move would wipe the centring. I'm renaming the hook to Form_OuterSizeChanged, because it now fires both for frame news and for a scale change. Its default re-centres when centredRaise_ is set and otherwise moves back to the stored twips. I considered scaling the pixel positions directly, but rounding would pile up over repeated changes. Re-placing from twips avoids that.

SetScale clamps the factor to 1..kMaxScale and returns if it is unchanged. It stores the new scale, calls Rescale on every loaded form, and only then places each one. One screen's position may depend on another's size, so placing must wait until every form is resized. CenterForm and SetScale need to be friends of Form to reach its private members. Controls need the same treatment in the controls code: RescaleControl, design rectangles stored by PlaceTwips, and a ScaleAware hook. Callers of SetPicture that pass a pixmap, and subclasses that override Form_FrameChanged, must be updated.

Tests should check several things. A centred form stays centred after SetScale, including a non-zero raise. A moved form keeps its twips. Calling SetScale with the current value does nothing, and out-of-range values are clamped. Pictures are redrawn at their scale-1 size times the scale.